When Save As writes an Excel workbook and then tries to open it, a machine with no spreadsheet program gives the user no clear word about why nothing opened. A bare name with no folder, such as "进料", is also not clearly placed anywhere the user would look. The user should be told in Chinese, in one message, that no program can open Excel workbooks. A bare name should land in the documents folder as an .xlsx file.

Today the dialog hands the saved path to the `TForm_SaveAs::openWorkbook()` hook, which returns nothing. The dialog cannot tell whether the workbook really opened, so "no program associated with .xlsx" looks the same as success and the user gets no message. I will make the hook report an outcome, `DocumentResult::Opened` or `DocumentResult::NoProgram`. The dialog can then post one message through the notifier when no program exists, starting with "没有可以打开Excel工作簿". I prefer this to having the dialog check file associations itself: the hook is already the seam tests replace, and returning the result keeps the platform query in one place. Every stub of the hook has to change to return a value, including the fixture's constructor and destructor, which now return `Opened`.

For `ExportFilePath`, a name with no directory should resolve to an absolute path in the user's documents folder, ending in "/进料.xlsx". A path that already names a folder should keep its folder and only get the suffix, so `path("a")` becomes `path("a.xlsx")`. The test should pin down four things: clicking Enter with a `NoProgram` hook gives exactly one message with that opening text, a bare name comes back absolute, it carries the .xlsx name, and a full path is untouched apart from the suffix. The existing tests for typed suffixes and replacing files should still pass unchanged.